In the storyboard, adding or deleting a scene or shot changes the selection without going through the normal selection path, so the screen and its parts (notably keyboard focus in the shot grid) can lag. The selection should follow such edits properly, including deleting a shot.

Today an edit that moves the selection changes it inside the edit closure. addScene sets m_selection.sceneID to the new id, deleteScene recomputes m_selection with rules::selectionAfterSceneRemoved, and adding shots writes m_selection.shotID, all counting on the refresh the edit brings to show it. That bypasses select(), which probably does more than store the pair, such as tell the editor and grid which shot is chosen. That matters now that the shot grid keeps a focused card for the keyboard. So I am changing the rule. The edit reports what it made (an id) or that it removed something, and the screen calls select() after editActiveEpisode returns. A null id means nothing happened, so nothing is selected. For deletions, I compute the next selection from project() after the edit. Deleting a shot needs the same care, so it gets its own deleteShot next to deleteScene, and the file's opening comment has to describe the new rule.

A test should pin down three things. Adding a scene or shot selects it once the edit is made. A failed add leaves the selection untouched. Deleting the selected shot or scene selects its neighbour as the rules decide.